Listing tasks (GET /tasks and the role lists) builds the whole JSON array in one string before it goes into the answer body, so a long list sits in memory twice. The list should be written into the answer body row by row, without the extra full copy. The list benchmark should measure that real path.

This file is the benchmark for the task store. BM_GetAllTasks hands get_all_tasks a std::string and appends the whole list to it, then passes the string to DoNotOptimize. The list reads are changing so that they hand their JSON to a TextSink, a callable that takes each string_view piece in order, instead of filling a std::string&. Once that happens, the benchmark stops compiling. Gathering the pieces back into a string would still build, but it would measure a path the server no longer takes. I would rather append each piece into a quorix::http::Body, as GET /tasks does, so the numbers cover the chunked body writes too. That needs http/body.hpp and a short comment saying why.

The lambda captures the body by reference and calls append. I create a new Body on every iteration, so its chunk acquisition and release are counted as well, and I keep the SkipWithError path on failure. DoNotOptimize now takes the body. SetItemsProcessed stays as it is. The BM_BareSelectById and other benchmarks do not touch the list API, so they need no change. The correctness of the streamed output is probably covered by the app tests with long lists, not here.